A very large sound file, such as a 40 GB sparse file placed as an effect, the title music or an officer's tune, brings the game down. Every sound file should be held to a size limit. One over it should be refused unread, logged with the reason, and left silent while the rest plays. The player should be told why an officer's tune won't play.

Today the sound code looks at each path with not_plain_file and then gives the name to the mixer through Mix_LoadWAV or its music loader. That check stops pipes, devices and folders, but not size. The mixer opens the file itself and hands it whole to its decoders, so a huge or sparse file exhausts memory. Checking the size first and then letting the mixer open the name would still leave a gap, because something else could be put under that name in between. I would rather read each file once, within its cap, and have the mixer decode those bytes from memory through SDL_RWFromConstMem. For music the bytes have to stay alive as long as the Mix_Music does.

Effects get a fixed cap of 4 MiB, since the shipped ones are far smaller. Music uses the same cap the import applies to an officer's tune, so anything the import accepts can still play. A missing file should stay silent and not be logged. play_song has to return why it refused, and play_officer_music has to show that as a notice, so the header's signature changes. Tests should cover a 40 GB sparse file, a file one byte over the cap, and one exactly at the cap, for effects, title music and tunes, and check that shipped effects still play.